From C, the library can only compile and run regular-expression searches, either on a caller's record or on the library's own static one. Three other things it is meant to offer cannot be reached from C at all: sound-alike (Soundex) matching, approximate matching within k differences, and replacing a match with an expanded template. A grep-style search over a file, line by line, is also missing. C callers need all four, with their limits and error codes documented in the header, and with the same record-or-static pairing that regex search already has.

Today the header declares CompileRGrep and RGrep on a RegexRecord, the word-character table calls, and the static wrappers SCompileRGrep and SRGrep. Nothing else for searching is declared, beyond the chain, error, option and library calls. The chain evaluator still has a TODO for kind 1 (approximate) nodes: SearchNode always calls RGrep, and IsPatternNode accepts only HINFO_REGEX. The gap is therefore larger than a few missing prototypes. Approximate nodes cannot take part in a chain yet, so I also have to make SearchNode send HINFO_APPROX nodes to AGrep, and make IsPatternNode accept them.

For the API shape, I mirror the existing regex pair for every kind. Each kind gets a Compile call and a search call on an explicit record, plus an S-prefixed wrapper over the library's own record. CompileSGrep keeps an int argument that it does not use. That keeps it the same shape as CompileRGrep, which should make it easier to wrap from other languages. I considered a single substitution entry point that dispatches on the record's kind. I still prefer typed per-kind SubsBuild and Substitute functions, because the compiler then checks the record type. Their behaviour is identical, so one comment covers all three.

That comment has to state the substitution contract exactly. `size` counts the terminator, and nothing is ever written past it. When the result does not fit, the call fails with 3; Substitute leaves the text before the match, and SubsBuild leaves an empty string. In the template, "&" or "\0" stands for the match and "\1".."\9" stand for entries 1-9. The escapes \b \f \n \r \t give control characters, any other escaped character stands for itself, and a lone trailing backslash stays a backslash. The other codes are 6 for an empty template, 5 when there has been no successful search, and 1 when the bounds do not lie in the given text.

The approximate record needs a lifecycle because it owns resources. AGrepInit trusts nothing in a fresh record and releases nothing. The record can then be compiled any number of times, and AGrepEmpty releases it. After AGrepEmpty, AGrep answers -1 until the record is compiled again. AGrep answers the number of match ends and fills entries 0-9. Two edges of k have to be documented: k <= 0 means an exact search, and k of the pattern's length or more matches at every text position. For Soundex, patterns longer than 511 characters are refused with HGREP_ERR_PATTERN_TOO_LONG, case never matters, and only entry 0 of the bounds is set.

File search holds global state, so I document it as one file at a time per process. The sequence is SFileSetFlags, the kind's SCompile call, SFileOpen, the kind's SFile search until it answers NULL, then SFileClose. SFileClose answers the number of lines reported and also releases the static approximate record, so callers must recompile before the next file. The header also has to state several limits:
- Lines are read as text, and a carriage return before a line feed is dropped.
- Lines are at most 1023 bytes; a longer line comes in pieces, each counted as a line.
- Answers are cut to 1023 characters and stay valid only until the next search call.
- SFileOpen keeps the caller's path pointer rather than copying it.
- SFileOpen answers 0 for an unopenable path or a folder, with errno set.
- A later read error ends the file as if it had reached its end.

The C-interface test should exercise each new group from plain C:
- Compiling "Robert" with CompileSGrep finds one match in "Dear Rupert".
- Substituting that match with "[&]" yields exactly "Dear[ Rupert]", which pins that the sound-alike match includes the preceding space.
- AGrepInit answers 1, and CompileAGrep("Rubert", 1, 1) answers 0.
- AGrep on "Dear Rupert" answers 1, and AGrepEmpty answers 1.
- SFileSetFlags answers 1, and SFileOpen on a nonexistent path answers 0.
- SFileRGrep then answers NULL, and SFileClose answers 0.